A toolbar button whose stored number contains letters or signs (for example "abc#12x") dials whatever characters survive, such as "#12", and rings the wrong party. Such a button should instead show the wrong-number error and send nothing to the PBX. Separately, the object windows' print commands need a printer that the main window owns, so print settings carry over from one print to the next.

Today the toolbar sequence's `dial` step in `CMainFrame` passes the stored number straight to `m_services.placeCall`. Somewhere downstream, probably in the number encoding, characters that cannot be sent are dropped, so a mistyped or corrupted entry goes out as a different, shorter number. Checking only when the toolbar configuration is applied is not enough, because numbers saved earlier are still in the settings. So I check at dial time as well: if the number is not dialable, meaning it is empty or holds anything other than digits, '*' and '#', I call `ShowError(kNoNumberToDial)` and return before `placeCall`. This uses the same error code the engine client now returns for phone-book writes, so the user sees one consistent message. One point to check: '+' is refused here, although `CleanPhoneNumber` maps it to "00" elsewhere. I should confirm that toolbar numbers never legitimately depend on that. I also need to confirm whether the sequence can reach `dial` with an empty number, since that would now raise the error. A test should post a tool-button command for a "abc#12x" entry and assert two things: exactly the `kNoNumberToDial` error is raised, and no off-hook frame for the own extension reaches the PBX.

In the same constructor I create a high-resolution `QPrinter` held in a `unique_ptr` member, so its settings survive between prints. I build the object-window print helper on top of it, with a `runDialog` hook that routes through `RunDialog`, and `Printer()` exposes it to the object windows.